The sources have drifted from the project's formatting style. Include lists are out of order, trailing comments are misaligned, and some lines are wrapped at different widths. I want the code brought back into one consistent layout, with no change in behaviour, so that later real changes don't show up mixed in with formatting noise.

This header's includes are out of order: QStringList comes before QString. Sorted, QString should come first. Its trailing comments are also out of column. In PrintState, CurrentPrinter's comment no longer lines up with the longer QueueOptions line below it. In GraphBoxSpec, the comment after X, Y, W, H is pushed out by extra spaces instead of sitting where the formatter puts it. Other files have the same problems: include order in test fixtures, long argument lists wrapped at a different width, and one-line function bodies that run too long. The likely cause is edits made without running the formatter. I'll run the formatter over everything rather than hand-fix a few spots, so the whole tree settles on one layout.

Nothing here may change meaning, only whitespace and the order of includes. The edge case is include order. The headers each stand on their own, so putting QString before QStringList shouldn't matter, but I'll check that every file still builds. No new test is needed. The existing suites should pass unchanged, and a formatter check would show the tree is clean.